A fast resize processes one channel at a time. Each channel gets its own turn, so when the output is interleaved, every output line is revisited once per channel. This is slow, most of all when resizing into a caller's preallocated array over many frames. I want interleaved output written once per pixel, with identical values, for those who can afford the extra memory.

Right now the fast engine holds a single coefficient array, and the channels take turns in it. Each channel's resized rows go through write_reordered, which stores that channel's samples with a stride of pixel_stride. For an interleaved image this means every output line is touched once per channel. I'll add a resize_settings option that holds every channel's coefficient array at once. The job can then store each pixel's samples together. The stores, scaling and even/odd reordering will stay exactly as write_reordered does them, so the bytes must come out the same.

This can't apply with alpha, because the colour channels wait for alpha. It also can't apply with linear light. From 8 bits to 8 bits its own path is faster still. Memory grows by the channel count, so resize_working_bytes has to count the third axis as channels when it estimates memory. The Python binding will set the option when the caller supplies out. A test should confirm that the result is byte-identical with and without the option, across every type pair, channel count and rounding mode.